The page's web view currently lets WebKit put its cache and storage in its default folders, which are named after the executable under the account's data and cache homes. Every copy of the program on the account shares those folders, whatever data home each copy was given. Each copy should keep WebKit's files inside its own data home. When no data home is available, the page should still show, and nothing should be written to disk.

Today create_page_view builds a plain webkit_web_context_new(), so WebKit uses its default website data manager and writes into the shared folders named after the program. I will give create_page_view an optional data folder. With a folder, the context gets a website data manager whose base data directory is that folder and whose base cache directory is its "cache" subfolder. With no folder, it gets an ephemeral manager. This is better than leaving the default in place and only moving files afterwards. The context holds its own reference to the manager, so I unref mine. attach_page resolves the data home and passes web_view_dir_of for it, or passes nothing when there is none.

Every caller has to change. The main-window test and the child helper pass {}, and the page-view fixture passes a temp dir. A test should load the page once with a folder and once without. It should check webkit_web_view_is_ephemeral in each case, confirm that cache/WebKitCache and storage appear under the given folder, and confirm that the shared default folders stay absent.